The gift, seal and exchange features reach the room through two narrow interfaces: a connection link and a window host. Both still carry things the window's shared room feature interface already offers: the logged-in state, the own id, user lookup and display names, own rights, the own coins and points, private and public notice lines, message boxes and posting points to the hall. Each feature fake has to copy a user table and notice lists. These features should read and show all of this through the shared room interface. The link should keep only the connection requests and privacy mode. The gift host should keep only the gift-specific window parts.

Today IRoomGiftLink carries LoggedIn, OwnId, FindUser, GetUserDisplayName, OwnHasRight, SetOwnCoins and SetOwnPoints next to PrivacyMode and the real requests. TConnectionGiftLink forwards each of these to the TVChatClient it gets from its callback. Each returns a harmless default when there is no client. IRoomGiftHost likewise has AddNoticeLine, AddPublicNoticeLine, ShowBox and PostPointsToHall. So in the test file, TFakeGiftLink holds its own user map, loggedIn flag, ownId and rights set. TFakeGiftHost keeps notices, publicNotices and "box"/"hall points" lines. The same facts are modelled a second time beside the window's IRoomFeatureHost, which other features already use for users and notices.

Two paths to the same user table can drift apart. A gift test could then pass against a user set up in one fake while the feature actually looks in another. I want one source: TRoomExchanges and the gift and seal features take an IRoomFeatureHost as well. They call its LoggedIn, FindUser, OwnId, AddNoticeLine and ShowMessageBox. Points reach the hall through PostToHall with WM_HALL_SET_POINTS. The value keeps the existing cast through uint64_t to uint32_t.

I could keep the link methods and have TConnectionGiftLink forward to the feature host, but that keeps the duplicate surface and the duplicate fakes. Setting the own coins and points, and the styled public notice, are not requests to the connection. They are small edits of room state. So I make SetOwnCoins, SetOwnPoints and AddPublicNoticeLine free functions over IRoomFeatureHost. The first two look up UserRecord(OwnId()) and write entry.coins or entry.points. The third appends GiftLineHtml of the text through AppendPublic. That keeps the gift line styling in one place without adding it to the shared interface. The link's header comment then says every request is refused without a connection, and that the users come from the feature host.

Edge cases: with no own record, the coin and point setters must do nothing, as the old null checks did. The old fake FindUser returned nullptr when loggedIn was false. TFakeRoomFeatureHost probably behaves the same way, but that still needs a look, because ExchangePoints and HandleAccountValues lean on LoggedIn and OwnId. ExchangePoints still defaults the shown points to 0 when the own user is missing. EnsureGiftBox still comes first in HandleExchangeGiftsResult, before any LoggedIn check.

Beyond this test file, the TRoomExchanges constructor changes to (room, host, link, gifts). The gift and seal feature classes need the same treatment. The window has to pass itself as the feature host and drop its implementations of the removed IRoomGiftHost methods. TConnectionGiftLink loses its forwarding bodies. Any call site that used the link's SetOwnCoins, SetOwnPoints or the host's AddPublicNoticeLine switches to the free functions. In this file I include the shared fake feature host, strip the duplicated members from both fakes and reword the comments.

Tests should pin down several things. The account-values packet for the own id calls ShowMoney, posts WM_HALL_SET_POINTS to the hall with the low 32 bits of the points, and calls ReportMoney. A packet for another id or while logged out does nothing. A non-positive exchange amount raises the room's message box instead of sending ExchangeTick. A failed gift exchange adds its notice on the feature host. Coin and point updates land in the own user record of the fake feature host, not as request lines. They are ignored when there is no own record. A public notice arrives through AppendPublic in gift line style.